When an image is larger than the decoder accepts, the error only says "unknown image type", because stb_image rejects the oversized picture before our own size check runs. Users should instead get our message naming the actual size and the limit.

Right now the file defines STBI_MAX_DIMENSIONS as 16384 before including stb_image, on the idea that stb should refuse oversized sides itself even on paths where it decodes without measuring first. The trouble is that stb applies that cap while reading the header. An image whose stated size is above the cap fails the measuring step, and stb reports it as "unknown image type". So our own dimension check never gets to run, and the message leaves out the size and the limit.

I'll drop the define so stb keeps its default cap, which is far above ours, and put a comment near DecodeFile explaining why it is left alone. Our own check then becomes the one that rejects oversized images and reports them properly. I still need to confirm that every decode path measures the image before decoding, so nothing large gets decoded unchecked. A test should feed in a header that states a side just over our limit and assert that the error names that size and the limit, not "unknown image type".